When a library entry that had no eye markers gets markers placed on the way back to the result screen, the result screen saves those markers itself on the UI thread. It writes the metadata file directly and removes the entry's cached filters outside the library's own queue and locking. When that write fails, the failure only goes to the log and the user is never told. Keeping the markers should go through the library like every other store. A failure should be shown to the user in plain words, and the filtered result should still be stored.

Today `keepNewMarkers` in the result view controller does the whole job synchronously. It checks that the session has no metadata and that both eye positions are placed. It then asks the library for the metadata path and snapshots the choices with `filterId` set to 0. It calls `removeCachedFiltersForName`, encodes the snapshot through `PropertyList::toXml`, and writes it with `AtomicFile::writeFile`. On failure it logs and returns false. The boolean also decides whether the following update caches the filtered image. This has several problems. File I/O runs on the UI thread, and it skips the library's serial queue and folder lock. A write error is swallowed, so the user believes the markers stuck when they did not.

The library now has `keepCurrentChoiceManagerMarkers`. It snapshots the session with `filterId` zeroed, queues the work, makes the metadata folder, and takes a shared folder lock. It removes the cached filters first and writes through `EntryWriter`, then reports a `LibraryResult`. My side is to call it and react. I'll split the old function in two. A const predicate, `entryGetsNewMarkers`, answers "does this entry need its markers kept?". It is the same condition as before, plus a non-empty `photoName_` check, because the path lookup that guarded this is gone. `keepNewMarkers` becomes a void fire-and-forget call wrapped in `storeStarted`/`storeFinished`. It captures a `QPointer` to self, shows a `FailureAlert` using the "markers not kept" texts when the result is not ok, and sets `haveMetadata` only on success. The alert is raised before the `self` check, so the user hears about the failure even if the screen has already closed.

In `saveFilteredAsynchroniously`, caching can no longer hinge on the write succeeding, because the result arrives later. I decide from the predicate: if new markers are involved, I start keeping them and force `cache` to false no matter what. That matches the old intent. The stored result was not made with the new markers, so it should be replaced rather than cached as a filter picture. Both calls go on the same library queue, so the markers job, queued first, runs before the update. The update then records the new filter over the metadata written with filter 0. The includes for `LibraryMetadata`, `AtomicFile` and `PropertyList` are no longer needed here.

Edge cases: a failed keep must not block the filter store. The update still runs, just without caching. `haveMetadata` stays false, so a later run will try again. Nested `storeStarted` calls need to balance. I'll check that the counter handles two outstanding stores.

Tests: at the library level, an injected no-space fault on the metadata write should give `FileError::plainWords(ENOSPC)` and leave no plist behind. A clean retry should write the markers and remove cached filters 0 and 1. At the flow level, rerunning on new markers should keep them, set `haveMetadata`, and leave no cache under id 0. When the library cannot keep the markers, the user should see the alert and the filter should still be stored.